Starting or stopping a service together with its dependencies can leave the machine half-changed. Today each dependency is checked against the forbidden list and ordered one at a time, so if a later service (or the selected one) is forbidden, the earlier ones have already been started or stopped. Dependencies already in the wanted state are still checked and re-ordered. On stop, the selected service is ordered while its dependents may still be stopping. Separately, right-clicking anywhere always opens the "Action" menu, even on captions such as the sort labels or the configuration list label.

Right now `CommandWithDependencies` walks the dependency entries and, for each one, calls the guard and then sends the order if `var.ModifAutorisee` is still true. Only after the loop does it check the selected service. The guard probably only clears `ModifAutorisee` and never sets it back. So one forbidden service part-way down the list stops the rest, but everything before it has already been changed. A forbidden selected service returns early after all its dependencies were ordered. The user asked for one command and gets a partial result that nothing rolls back.

The fix is ordering: the guard must rule on every service the command would touch before any order goes out. I check each dependency I intend to change, then the selected service, return if `ModifAutorisee` is false, and only then send the orders. I could keep the interleaved loop and try to undo earlier orders on refusal. That means reversing start/stop on live services and guessing their previous state, which is worse than deciding up front.

While restructuring, I also stop acting on dependencies that are already where the command would bring them. A running dependency on a start command needs neither a guard prompt nor an order. Asking the user about a forbidden service that will not actually change is noise. I filter the list with a helper on the service layer, `DependenciesToChange`, keeping the decision out of the window. The "no dependency" placeholder still disables the dependency path. So does answering No to the confirmation when `IDM_OPAUTO` is checked.

Stopping has an ordering problem of its own. A dependent that is still stopping holds the service, so the final stop can fail. After ordering the dependencies, I wait on every entry, not just the ones I ordered, because one already in a pending stop still holds the service. `WaitWhilePending` waits only while the service makes progress, so a stuck service cannot hang the window forever. I also call `app.services->BeginCommand()` at the start of both command paths, so the service layer can treat each user command as a unit.

The order procedures now live on the window. `CommandeService`, `ModifDemarrage` and `VerifInterdit` become `Fen1` members over the window-free `EnvoieOrdre`/`EnvoieModif`/guard, which return an `OrderOutcome` that the window shows in `LabEtat`. A control order sets the tooltip too. A start-mode change leaves the tooltip on the last control order's message. A failure in `AfficheServ` after an order is swallowed, since the label already reports the outcome. The user-facing strings move to `texts::`. The right-click handler changes as well. It now receives a client point: Label3 and Label4 open `MnuAffiTri`, `LabListeConf` opens `MnuConfService`, any other painted caption opens nothing, and the background opens `MnuServ`. The point goes through `ClientToScreen`. Rich text boxes get their own entry that opens `MnuServ` at the cursor. The header, the message routing and the menu table must change with this.

Tests should cover several cases. A forbidden dependency, or a forbidden selected service, must mean no order at all is sent. Dependencies already in the target state are neither guarded nor ordered. A stop waits on pending dependents before the final order. Through `showPopup`, each caption opens the right menu or none.